When a step line in the script is longer than the message panel is wide, the panel does not reliably show where the line starts, so the command word can be cut off. A long step should always show its beginning, at any length, so users can tell which command runs.

The message panel in the construction window shows the current step text through `state().showMessage`. With a very long line, such as a `RemovePoint(...)` call with a long argument, the panel probably centres or otherwise lays out the text so that the left edge shows something that depends on the overall length rather than the start of the line. The panel's left-edge drawing should depend only on the first characters. The likely fix is to left-align the text and elide or clip it on the right. I still need to check how the panel's label handles alignment and elision before choosing between the two.

I test through the rendered pixels, not the label's text, because the defect is visual. I grab the panel, keep its leftmost 80 pixels, and compare two `RemovePoint(` lines whose arguments have 70 and 90 characters. Those strips must be identical. A comparison against "short" guards against a blank or fully clipped panel passing vacuously.